Drawn rectangles and ellipses come out wrong. After two clicks for the first edge and a third click for the opposite corner, the rectangle's second edge lands on the mirror side of the first edge, away from where I clicked. It should be the far side of the parallelogram. Dragging a box for a star or circle gives a vertical radius equal to the whole box height, not half of it, so a square drag doesn't give a round shape. Both should follow the clicks.

Today the editing code builds an ellipse from the preview segment. It takes the centre as start plus half the delta and RX as half the absolute x delta, but RY is the full absolute y delta. The comment even says "RY is not halved." With clicks (10,10) and (31,40), that gives RY 30 instead of 15. For the rectangle, edge B starts at A's start plus A's end minus the third click. With A running from (0,0) to (100,0) and a third click at (100,50), B starts at (0,-50), which is the wrong side. The fix is to halve dy like dx, truncating toward zero through the same int64 llabs division. For the rectangle, B should start at A's start plus the third click minus A's end, which gives (0,50).

I am fixing the geometry in one place rather than patching each caller. The record-filling code is also being reduced to placing geometry, with the other fields coming from shared new-record defaults. That same source probably serves the project loader's line defaults, so it needs a check there too.

In this drawing-tools test, the rectangle test's edgeB becomes (0,50)–(100,50) and gets a name that describes the far side. The star and circle tests expect RY 15. The other tests need the same values, including the zoom-and-scroll flow. That one should keep a case with a negative odd width so that truncation stays distinguishable from flooring.